The sifter watcher holds its own work back while documents are opening. A directory change, a pattern change or a change batch that arrives mid-open is put off until the opens settle, so the list can lag behind the disk. A few other gaps need closing. A custom pattern that is not valid should be reported, and names should keep matching with the last good pattern. Automatic opens that fail should show in the file list, and why they failed should go to the log. Files that reappear after the directory was briefly unreadable should not be opened again as if new.

Today the watcher runs everything on its own. Awaited files live in `m_awaited`, keyed by native name. Each holds a stamp, a "since" time and a `SifterCompletionCheck`. A file counts as complete when the check says so or when `quietPeriod` has passed since its stamp last changed. Opens go through `startOpening`, which records the URL in `m_pendingOpens`; automatic opens are first recorded in `m_automaticOpens` by `openCompleteFile`. `documentOpenFinished` then works out the entry from the URL using `nativePathOf`. The limit is spread across three places: `limitReached` and `maxOpenFiles` read the settings directly, `watcherOpened` closes the oldest documents when the action is CloseOldest, and `documentsCheck` prunes `m_watcherOpened`. On top of this sits `whileOpening` with `m_working` and three deferral flags. Because of these, `observeValueForKeyPath` and `directoryChangedEvent` set flags instead of acting while `isOpening()` is true, and `buildVisible` keeps dropped entries alive for the same reason.

The deferral exists only because opens could end inside the watcher's own loops while entries were being replaced. I want opens to be purely asynchronous requests whose result arrives later through `documentOpenFinished`, so nothing needs deferring. Once that holds, `whileOpening`, `runDeferredWork`, the deferral flags and the guarded clearing of `m_droppedEntries` can all go. Directory and pattern changes then take effect at once. I am also moving from URLs to `FileIdentity`, which the document side now provides. That replaces the percent-decoding in `nativePathOf`. The entry is still found by the last path segment, but it is only accepted if `entry->file() == file` and it is actually opening.

I am pulling the three concerns into their own objects rather than patching them in place. `SifterCompletionWaiter` takes over the awaiting and the clock, and gets a lookup lambda into `entryForNativeName`. `SifterOpenLimit` takes over counting and the limit policy. `SifterPattern` gives validity and an error string. In `openCompleteFiles`, entries that already have a document or are opening are forgotten and reloaded only when they have not been read as they are now. The rest are offered to `m_limit.choose`. That returns documents to close plus a window of `first`, `wait` and `open`. Entries just before `first`, within `wait`, stay awaited. Every other entry is forgotten, and only those in `[first, first+open)` are opened. The count is taken before `openDocument` and undone with `finished(file, false)` if the request is refused, because an open may finish before the call returns.

For the pattern, `choosePattern` runs at construction and on every pattern change. A valid pattern replaces `m_pattern` and clears the error. An invalid one leaves the last valid pattern in place and sets a message naming both patterns. Entries now receive the pattern and the native directory in their constructor, and `checkFileMatched(m_pattern)` is passed the pattern explicitly. `patternDidChange` now emits `stateChanged` so the error can show.

The reappearing case works like this. While listing fails, each dropped entry's stamp goes into `m_goneWithDirectory`. On the next listing, a new name is not awaited if `cameBack` finds the same stamp. The map is cleared once a listing succeeds, after that listing has been checked against it, and again in `dropAllEntries`. A file that really changed has a new stamp and opens as usual. Failures stay on the entry. `failedCount` is compared across `directoryChangedEvent` so that `stateChanged` fires when it moves, and errors from automatic opens are logged with `qCWarning`.

Beyond this file, the header needs the new members and accessors, the document controller needs `FileIdentity`, and the entry tests need the new constructor. Tests should pin down several things: an invalid custom pattern keeps matching with the previous pattern and reports it; a file returning with an unchanged stamp after a listing error is not opened, while a changed one is; an open that finishes synchronously is still counted against the limit; and a refused request frees its slot.